The quirk counters and skipped-line tallies are each spelled out by hand in many places: the struct, its merge and equality, the pass-to-public copy, the Python dict, and several tests. Adding a tally means editing all of them, and a missed spot fails silently, with a count that never merges or never reaches Python. I want one list of these tallies that drives all of these places, with the Python keys and merge rules unchanged. Separately, the Python package should learn which compression a pass detects from a file's first bytes, named as settings name it, without repeating the detection in Python.

Right now `Quirks` holds nine counters. `Quirks::add` sums eight of them and takes the max for `unclosedQuote`, and `operator==` compares all nine by hand. `PassExtras` and `Inf::Extras` each declare `quirks` and the four line tallies (`blankLines`, `commentLines`, `skippedLines`, `blankRows`) separately. `PassExtras::merge` adds them one by one, `namedExtras` copies each one, and `extrasDict` writes every key into a Python dict, putting `lf`, `crlf` and `cr` under a nested `line_ends` dict. The test helpers list the same fields again. All these places have to stay in step by hand.

I'll move the tallies into a shared `PassTallies` base with field lists that take (member, key, group, merge), one list for quirks and one for line tallies. C++ has no reflection, and swapping the named members for an indexed array would break readable code such as `addTokenizer`. The field-list macro keeps the names and lets each use site expand what it needs. Carrying the merge function in each entry keeps `unclosedQuote` on max while the others sum. Using a base struct also makes the copy in `namedExtras` a single assignment through a `PassTallies&` cast, so no field gets dropped there.

For the Python side, a small `putTally` helper writes the value either straight under its key or into a group dict that it creates on first use. A null group means top level. The `line_ends` grouping comes from the `group` column, so the dict keeps its current shape. I need to check that `into[group].cast<py::dict>()` returns a handle to the same dict object, so writing into it changes the stored dict and not a copy. The keys in the lists have to match the old strings exactly (`mid_field_quotes`, `blank_rows` and so on), or Python callers break. Key order follows list order, which I'll keep close to the current order.

Tests should check that the quirks and line tallies dicts keep every existing key and nesting, and that merging across ranges sums the counters but maxes `unclosedQuote`. `expectSameExtras` and `expectQuirks` can expand the same lists, and tagging each failure with its key keeps failures readable.

The compression binding passes the head bytes to `Decompressor::detect` and returns `Decompressor::formatName` of the result. That way Python gets exactly the name the pass would pick, and I avoid a second table of magic bytes. I still need to look at how `detect` handles a head shorter than any signature, or an empty one. It should report plain input and not read past the end. A test should feed each supported signature plus short and empty inputs.